Two statements in the `go` command's `run()` run past the project's line-length limit. One is the sum that counts the goal options. The other is the human-readable output that prints S and R followed by the prediction text. They should be wrapped to fit. Behaviour and output must stay exactly the same, and the file should pass the formatter check cleanly.

`run()` counts how many of `let_`, `mev_`, `mevPerU_` and `bragg_` are set and throws a `UsageError` unless exactly one is. That whole sum sits on one line after `const int goals =`. In the non-CSV branch, the `cformat("(S = %g , R = %g)", s, r)` output, the newline and `predictionText(predicted, minimum, warned)` are also chained on one long line. Both are too wide for the column limit the formatter enforces. The fix is purely about layout. I break after the `=` and put the whole sum on the next line, indented. I split the stream chain before the third `<<`, lining it up under the first, the same way the CSV branch just above already continues its `<<` chain.

I won't restructure either line, for example into a helper or a named temporary. That would change more than the width requires. Nothing else needs to change. A test only has to confirm that the usage error, its message and the printed S/R/prediction text are byte-for-byte unchanged.